The fractal window always draws each figure at full speed. There is no way to slow a drawing down, walk through it one leaf at a time, or watch it being built level by level, so it is hard to see how the figures come about. That matters for people using the program to learn. They also cannot see the finished picture enlarged or look up the figure's numbers, and F1 only shows the about box, with no guide. The drawing area's context menu should offer a drawing pace, which the program remembers between runs, along with stepping, level-by-level drawing, an enlarged view, the figure's numbers and a guide.

Today MainWindow exposes the event pump and the last press outcome. Its keys and context menu cover save, copy, stop, print, exit and about, with about on F1. The event pump hands events over on its own timing and has no notion of how fast a drawing should go. Slowing drawings down therefore belongs in the pump. It gets a Pace (Immediate, Fast, Slow, StepByStep), a beforeLeaf wait, a step for stepping, and a wake so that stopping ends any wait at once. The window holds the chosen pace through setPace and pace, the latter simply reading it back from pump_. The setting is stored under a "pace" settings key so it carries over to the next run. The choices sit in a QActionGroup inside a pace submenu built by createPaceMenu, and showPace keeps the checked item in step.

For stepping I want a stepAction_ on Space and the Right arrow. It must use a widget-only shortcut on the drawing area, because elsewhere those keys press buttons or move the text cursor in the count box. Level-by-level drawing is a checkable action, levelByLevel_, on Ctrl+L. Its handler slot can be null, because pressLevelByLevel only reads its state. That means the existing addShortcut lambda has to tolerate a null handler. Each level goes through pressOnce. I count stops in stops_, so a sequence of levels ends when a stop falls between two of them. Comparing a saved stop count seems simpler than threading a flag through nested presses.

For the figure's numbers I keep lastFinished_: the figure, the count, and the lines on screen of the latest press that drew to its end. RasterSurface gains a linesDrawn counter, reset on clear, to supply the last of those. The enlarged view and the guide are separate windows held by QPointer, so closing them by hand leaves no dangling pointer. F11 opens the large view, Ctrl+I the numbers, and F1 now opens the guide. About moves to Shift+F1. BusyWhileDrawing, with its busyScopes_ depth, probably marks the window busy while nested presses and paced waits run.

Edge cases to watch: a stop during a step-by-step wait must return at once, not hang waiting for another step. After a dialog or a nested press, the pace should start afresh rather than catch up in a burst. Tests should check that the pace survives a restart through QSettings. They should also check that Immediate never waits, and that a stop wakes a StepByStep wait. Finally, a level-by-level run should end after a stop, and the figure's numbers should reflect only presses that finished.